When a question's picture is stretched over the image box, every repaint scales the whole picture again. For a large photo, such as a 12-megapixel one, this makes repaints far more costly than for a small picture. A stretched picture should cost about the same to repaint whatever its size, and it should still look smooth and fill the box exactly.

Right now paintEvent turns on SmoothPixmapTransform and calls drawImage(rect(), shown) when m_stretch is set. The painter resamples the full source image on every paint, so the cost grows with the picture and not with the box. Now that large photos get past the decoder, that cost matters. My plan is to keep a scaled copy, m_scaled, in the header. It is sized to the control in device pixels, meaning size() times devicePixelRatioF(). It is rebuilt only when that target size differs from the copy's size, and then drawn unscaled at the origin. I build it with QImage::scaled and Qt::SmoothTransformation so every source pixel counts and fine texture does not turn into noise. I set its devicePixelRatio so it lands on the logical rect. If the picture already matches the target, I reuse it as is.

Edge cases: an empty target means nothing is painted. setPicture, setPictureResource and clearPicture must each drop the cached copy. Otherwise any new picture would keep showing the old one while the box keeps its size. A test should check that a stretched 1600 x 1200 photo grabs identical to a smooth scale at two box sizes, on two paints in a row.